The desktop program has no texts for importing an address book. The import dialog, the alternative-number prompt and every related message need Slovak wording in the built-in string table. That covers file types and filters, per-line and per-record errors, the finished-import summary, the progress and cancel texts, the Outlook-missing notice and the phone number labels. Without these entries, any import screen or message would look up ids that have no text behind them. The wording should match the style of the existing Slovak texts so the import feature can be shown and tested.

BuiltInProgramStrings holds the desktop program's own Slovak texts, keyed by numeric id, and the entries currently skip several id ranges. Nothing sits between 155 and 165, at 174, from 176/177 up to 178, from 183 through 191, at 213, or from 215 through 220. The new import code needs texts for all of those gaps except 176/177 and 183 through 188. The ProgramString namespace is gaining named constants for them, including NoContactsInFolder at 156, BadVCardNumber at 174, NoOutlook at 189, GoOnWithoutRecord at 213 and BackupWrongVersion at 220. It also gets a fresh block from VCardType at 2700 to ImportReadFailed at 2705 for the vCard and progress texts. Any constant without a matching entry would come back empty at runtime, so every one of them needs a row in this table.

I reuse the legacy numbering wherever it already has a slot, so the ids stay continuous with their neighbours. The texts that have no legacy number, such as the vCard type and filter, the progress line, cancel, the file-choice title and the read-failure message, go into a new 2700 range. I place that range at the end of the initializer under an "address book import" comment, like the other grouped blocks. The table is probably looked up by id rather than by position, so putting 2700–2705 after 2801–2803 should be harmless. I still want to confirm that StringTable does not assume sorted input.

Several texts take printf-style arguments. ImportLineError takes a line number and a message (%d, %s). ImportDone takes a count. BadVCardNumber takes the number and then the contact name, in that order, and ImportReadFailed takes a file name and a reason. The callers must pass arguments in matching order and type, so I keep the placeholder order exactly as the import code will format it. The filter strings follow the existing '#'-separated convention used by entry 173, with description and pattern pairs ending in "##". That lets the same parser split them for the NBU, NFC and vCard choosers. The BadVCardNumber text is long, so I wrap it across two source lines using literal concatenation, as the neighbouring 192 and 212 entries do.

The dialog captions for Import::kDialog and AlternativeNumber::kDialog live in the caption table, not here. They are being added alongside, so this table only needs the message-box and combo-box texts. One separate resource table of English contact strings is dropping its 140 and 173 entries. I leave this table's 173 CSV filter in place, because the import file chooser will likely still offer CSV. I should check that nothing else in that other table's users still relies on the removed ids.

For the wording, I use "Zrušiť" for cancel, to match the Cancel caption the import dialog uses. I keep "Velora" and "Quillon" product names as they appear in the surrounding texts. The phone labels Práca, Domov, Primárne and Iné are short because they probably appear next to numbers in the alternative-number list.

A test should check that every new ProgramString constant resolves to a non-empty entry in BuiltInProgramStrings. It should also check that the placeholder counts match what the callers format, for example that ImportLineError contains one %d followed by one %s. Each filter string should split into an even number of description and pattern parts. The new ImportExhibits group, registered in AllExhibits, should then render the dialogs and messages with no missing texts.